Several of the loss-model test sources have statements that run past the project's line-length limit. Examples are long EXPECT_NEAR calls, long Prepare and StriplinePair initialisers, and brace lists crammed onto a few lines. There are also small whitespace slips, such as a stray space before a semicolon and trailing comments that do not line up. Bring these test files into line with the project's formatting style so a formatter check passes cleanly and reviewers see only real changes. No test's meaning, tolerances or expectations should change.

In the S-parameter tests, a few statements are longer than the column limit the rest of the code keeps to. One is the EXPECT_NEAR that compares std::arg of matched.s[0][2] with the remainder of the phase over 2π. Another is the loss::Prepare call on a StriplinePair in LossyLinesMatchTheTwoPortFormulaAtAnyLength. In the mixed-mode test, the trailing comments SCD21 and SDC21 sit right after their statements, while the SDD21 comment on the longer line above sits further out, so the three do not line up. The other loss test files have the same kind of drift. There is a `) ;` in SymmetricPairHasConsistentModes, a dense list of pairs in ExpectSameMode, and a lambda initialiser indented oddly in the WithMaterials test.

This is formatting only, so the fix is mechanical. I want the layout the project's formatter would produce, not wrapping done by hand in my own style. Long calls break after an argument and continue with an aligned indent. Long initialisers break after the `=`. Trailing comments align to a common column. Brace lists either pack to the limit with alignment or go one element per line when they are too long. An immediately invoked lambda starts on the same line as the `=`. I could add a suppression for these lines or raise the limit, but that would let the drift grow. Reformatting keeps the check strict.

The main risk is changing behaviour by accident, for example moving a tolerance argument into a different call or losing an element from an initialiser list. I will check that every EXPECT keeps the same arguments in the same order. The declined array must still list the same seven cross-sections, and the Case array must still pair each section with the same TouchstoneFormat. The numbers, such as 1e-9, 1e-12, 2e-3, 1e-3 * r40 and the 0.01 tolerances, must stay exactly as written.

No new test is needed because nothing observable changes. The proof is that the whole suite compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged. Other test directories may still need the same pass, and I will check them rather than assume they are clean.